The launcher's data folders (data, cache, instances, versions) live in one mutable global that code reads and tests overwrite field by field. A replaced set can be seen half-updated. The folders should be set as a whole and then read consistently everywhere, tests included.

This install test checks that a world archive lands in saves/ and leaves nothing behind in the cache: no copied skyblock-classic.zip, and no leftover "world-" scratch folder. It builds those cache paths from g_paths.cache. That global is going away. Tests will set the folders by publishing a whole DataPaths, as NetTestEnv now does with datapaths_publish, and every reader will go through datapaths(). So this test has to read the cache through the same accessor the production code uses. Otherwise it would check a folder the installer never touches and pass for the wrong reason.

The assertions stay the same; only the source of the path changes. Two calls to datapaths() in a row are fine here because nothing republishes during the test. Code that builds many paths in a loop, like instance_list, is better off taking one snapshot. Any remaining g_paths users in other tests and sources still need a search.